When the cut-finding scan traces across the plot and stops on a cut that lies on the vertical axis, the pause's repaint brings the y axis back. The scan's later axis redraws then paint the axis over that cut column. Once a cut sits on the y axis, the axis should stay hidden for the rest of the tracing, so the cut stays visible. It should reappear only when the scan ends.

In EscombratTalls::Pas, the tracing branch runs when Tracat() holds, the first function is defined at column c, and NovaColumnaDispositiu(c) is true. In that case it erases the cursor at column 618, calls ctx_.finestra.DibuixarEixos(), and then RepararCorbes(c). The scan already tracks a cut lying on the y axis in tallSobreEixY_, and it probably clears DibuixarEixY when it finds one. The pause for that cut repaints the window, though, and a repaint sets ctx_.vista.DibuixarEixY back to true. From then on every DibuixarEixos call during the tracing draws the vertical axis through the cut again. A one-time clear is fragile because any repaint can undo it. So I will re-clear the flag right before each axis redraw while tallSobreEixY_ is set. That ties the guarantee to the scan's own state, not to whatever the window did last. Restoring the flag at the end of the scan stays as it is, and the existing test still expects DibuixarEixY true afterwards.

While I am here, I will rewrap the constructor and put the midpoint x computation onto a single line. The header and other files get the same wider formatting. In the tests I will use a window double whose Repintar forces DibuixarEixY true and whose DibuixarEixos records the flag after the second pause. The scan is x against x³ on −2..2, so the cut at 0 falls on the axis. The test should pin down that every recorded value is false.